The module simulator cannot imitate a module that accepts a programming run and then goes silent when asked to read back with "*3*1". Without that, the programming tool's handling of a missing read-back answer cannot be exercised. The simulator should gain a command-line switch that produces exactly this behaviour, and the switch should work alongside any other fault.

The simulator's main builds its command-line options and copies each one into SimulatorOptions. The existing misbehaviours are things like flood-then-deaf, corrupt-byte and read-back-flood. None of them lets a run be taken normally while the read-back request gets no reply. I am adding a boolean switch, ignore-read-back, read with args.isSet. It takes no value, so there is nothing to range-check and no error string to set. It is stored in a new ignoreReadBack field, which defaults to false. In serve(), once the four bytes of StartReadBack are consumed, the simulator logs "read back ignored" and returns without building the lead-byte stream. Programming itself stays untouched. I keep this separate from parseFault because the request is for it to combine with any fault, as corruptAddress already does.

A test probably has to prove that the client really sent the request, and not just that nothing came back. So I am also recording every byte taken off the line in a new received QByteArray in the counters. The test should start the simulator with the switch, complete a programming run, and then check three things: "*3*1" appears in received, no read-back bytes go out, and the client reports its timeout. Whether resetCounters clears received still needs a look.